Some reminder attack tests can pass or fail on timing alone. StartOn waits for the start's day balloon but not for the program to finish its start. The day the start takes as its own is fixed only after that balloon is logged, so a clock moved too early can be taken as the start's day. The tests that claim "only one reminder a day" also check too soon. While the reminder's balloon is still up, the program holds back its own balloons, so a second reminder could not show yet. The tests should wait for the start to finish and check "once" after the balloon is gone.

Right now StartOn launches the program with KURDOP_TODAY and the balloon log, waits until one balloon is logged, and then says the day balloon is gone. That balloon is logged partway through the start. The day the start takes as its own is settled after it. A test that moves the clock right after StartOn can therefore land inside the start, and the moved day becomes the start's day. The fix is to wait, before looking at the log, until the program has handled everything it was sent, using WaitForProgram(main_) with program_->State() as the failure message. I wait on the program and not on a longer timeout or an extra tick. The point is the order of events, not the time taken.

The "once" checks in ACopyHungOrKilledInASaveDoesNotStopTheReminder and in the reminded cases of ARecordLeftByAnotherProgram count balloons after three ticks. While the reminder's balloon is up, the program holds back all of its own balloons. A duplicate reminder would be queued and not logged, so the count of 3, or of 2, proves nothing. Wine's shell never reports the balloon as gone, so the test has to say it with SayDayBalloonGone, as a shell would. It then waits for the program to take that, waits three ticks, and counts again. The reminder test file is getting the same pattern in a small helper. Here I repeat the two calls inline rather than depend on that fixture, since this fixture only has SayDayBalloonGone.

For the record case, the new count check goes before the record prefix and size checks, so those still look at the same stored value. The counts should stay exactly 3 and exactly 2 after the balloon is gone. If a second reminder of the same day is ever shown once the shell lets it through, these checks now fail.